While the scheduler is running an account in its hidden window, the interactive window can still show that same account and let the user edit its keywords, run keyword commands, change the strategy, or start runs. When the scheduled run ends, the window reloads the files that run wrote, so anything typed in the meantime is lost without a word. The window should show which account a scheduled run is working on. While that account is the one displayed, editing and the commands that read or write its keywords should be blocked, with a visible explanation in the status text. The window should return to normal when the run ends.

Today the session knows only its own account and whether it is itself the unattended scheduler window (m_bIsSchedler). It has no idea that another window is running the same account. When the run ends, the scheduler's refreshInteractiveWindow hands it the account again and calls ResetForm(true), which silently throws away any edits. I'll give the session a name pair for the account being run, set from outside, and a predicate that matches engine and account case-insensitively against m_sEngineName and m_sAccountName. The predicate is always false in the scheduler window itself. Storing names rather than a pointer keeps the check cheap, and it stays correct when the user switches to a different account.

When the answer changes on a loaded window, the setter calls UpdateUI. UpdateUI makes the grid read-only, passes the flag to the UI rules, and writes the explanation into the Description panel. The menu handlers need guards too: the keyword commands other than Copy and Export, and the Run entries that touch keywords. BidWindow and the test double both gain the forwarding call. The scheduler has to report the run after the hidden window loads and clear it on failure or when the run finishes. Tests should check that the flag toggles correctly across start, failure and end, and that the guarded commands do nothing while it is set.